Building the word list for a tokenized statement costs more than it should. For every word, the code makes a full object-initialisation call and then separately bumps the shared block's reference count. Statements with many words pay for this once per word. Word construction should be cheaper in release builds of Python. Debug and trace-refs builds must keep their bookkeeping, and the block's lifetime must stay correct.

Today make_words lays out WordObject entries after a WordBlock. For each one it calls PyObject_Init with word_type and then Py_INCREF(block), because every word holds a reference to the block through word->block. Both calls run inside the per-word loop. PyObject_Init does more than set the type and reference count, and none of it is needed here: word_type is static, so no type reference is needed, and the word's memory lives inside the block, so it is not an allocation of its own that tracemalloc could track. In a release build, setting ob_type and a reference count of 1 is the whole job. In Py_REF_DEBUG or Py_TRACE_REFS builds the interpreter tracks object creation, so I keep PyObject_Init there. I'll put this in a small inline helper, init_word, placed next to WordBlock.

For the block, I drop the per-word Py_INCREF. After the loop I set its count once with Py_SET_REFCNT to count + 1, meaning one reference per word plus this function's own. The existing Py_DECREF then gives back the function's reference. This is only correct if nothing else has taken a reference to the block by that point. Probably that holds, since the block is created in this function, but it needs a look. It also needs a look whether error paths inside the loop could leave the count wrong. A test should build many words, drop the list, and check that the block is freed. Under a debug build it should also check that the reference totals stay balanced.